The NTP client's reply decoding and refusal checks (mode, stratum, leap, missing transmit time) sit inside GetTime, next to the socket work. So they can't be tested without a live server. Decoding a received 48-byte reply should be callable on its own, with the same results and messages as today.

Right now GetTime reads the header fields straight out of the reply buffer. It splits the first byte into leap, version and mode, then takes stratum, poll and precision. It reads the transmit seconds at offset 40 and picks the first refusal that applies. Those refusals are: mode not 4, stratum 0, stratum above 15, leap 3, or zero transmit seconds. Only after that does it convert T2 and T3 with NtpToMs against t4. All of this is pure arithmetic on bytes. The only reason it can't be tested by itself is that it sits after the recv. I plan to move it into a static CNTPClient::ReadReply. It will return the header fields, t2 and t3, and a refusal string that is null when the reply is good. It takes the local time so the era choice stays the same as now.

I want a plain result struct rather than throwing or a bool with out-parameters. That way GetTime can still trace every header field before it looks at the refusal, just as it does now. The check order has to stay exactly as it is, because the first match decides the message. When a reply is refused, t2 and t3 stay zero. The sender, length and origin checks stay in GetTime, since they need the request. GetTime then uses the fields from the result. Tests should feed hand-built 48-byte replies and check the following: each refusal message, that the order holds (for example, mode 3 with stratum 0 still gives "not a server reply"), and that a good reply gives T2 and T3 in the era nearest the local time.